The rehearsal tool installs a media folder unattended on a fresh sandbox machine and checks what the installation leaves behind. Today it only handles a segmented set lying in the media folder. Builds can now produce single-file media, meaning one setup program that carries the whole set inside it, and these cannot be rehearsed. Rehearsal should also install from such a program, the way the real setup does when it starts from one file. It should fail with a clear message if the named program carries no set. That way single-file builds get the same pre-release check as folder builds.

Rehearse currently builds a sandbox machine, changes directory to A:\ and hands that machine straight to SilentRun::Run. The setup code therefore looks for segment files on the sandbox's A: drive. When the media is a single setup program, those files do not exist as separate files, so the installer finds no set. RehearsalOptions is gaining a singleFile string, the name of the program in the media folder, empty for an ordinary set. I need to honour it here.

The list/test/unpack tool already solves the same problem. It opens a TSingleFile and reads through a TEmbeddedSetFileSystem that shows the set's files in the program's folder. I'll reuse that same file system instead of extracting the set to disk first. Extracting would rehearse a different layout from the one users run. The setup program takes a whole platform::Platform, not just a file system, so I'll wrap the sandbox machine in a small Platform. Its fs() returns the embedded-set view, and registry, profile, shell, processes and the setup lock all forward to the real machine. The wrapper lives only in this file's anonymous namespace. Because it only swaps the file system, the sandbox's registry and profile state, which Compare later reads, still belong to the sandbox machine.

The medium is opened on the sandbox file system at "A:\\" plus the program name, after the directory change. If TSingleFile::Open returns nothing, I throw an Exception saying the file carries no set, rather than letting the install fail obscurely. The wrapper is built only when singleFile is non-empty, so folder rehearsals keep passing the plain machine. Tests should rehearse a single-file build and expect a clean install and uninstall. They should also pass a program that carries no set and expect that message.